The lake benchmark's wall-clock numbers swing with whatever else the machine is doing, so on a shared box they can't show whether the device's merging really saves CPU work. It should also report CPU time: the time the issuing thread spends drawing, and the time the whole process spends, llvmpipe's rasterising threads included. Its picture checks are also too lenient. They ignore differences of up to 2 per channel, while merged drawing is now meant to match one-call-per-draw exactly. The checks should count every differing pixel, and the lake-world comparison must not flag frame-to-frame motion as a difference.

Each round of a timed mode currently measures wall time with Clock::now(). That gives the whole loop divided by frames, plus the sum of the time spent inside m.draw(), which is printed as "ms issuing (CPU)". That column is really the wall clock around the issuing call. When other processes compete for cores, both numbers grow even though the work is the same. The round-by-round ratio already softens that, but the absolute figures stay noisy. On llvmpipe, most of the cost also lands on rasteriser threads that a wall-clock measure around m.draw() cannot separate from waiting.

I plan to add two CPU-time series to Result, beside frameMs and issueMs. One is issueCpuMs, taken with CLOCK_THREAD_CPUTIME_ID around each m.draw() and summed over the round. The other is processCpuMs, taken with CLOCK_PROCESS_CPUTIME_ID from just before the loop to after the final device->Finish(). It counts everything the process burned, Present and the GL worker threads included. A small CpuMs(clockid_t) helper turns the timespec into milliseconds, and I need <time.h> for clock_gettime. This ties the benchmark to POSIX clocks, which seems acceptable for an SDL/GL bench that already targets llvmpipe; I probably still need to check the build targets. I am keeping the existing wall-clock columns and appending two new ones, "CPU ms issuing" and "CPU ms, all threads", so the table widens from five to seven columns. The header, the alignment row and the printf arguments all have to change together. Both new columns print the median across rounds, like the others.

The picture checks in Compare count a pixel only when some channel is off by more than 2. That tolerance made sense while merged drawing was only approximately equal. The device now chooses blending and the alpha test per GL draw, and only switches them off where they cannot change the pixels. The claim is byte-for-byte equality with one call per draw, and a unit test is meant to pin exactly that for the lake world. A tolerance of 2 in the bench would hide exactly the regressions that matter, so the threshold becomes any difference above 0. The three "pictures:" messages still say "off by more than 2", so they must change to "differ" to stay truthful. The largest difference is still reported, which helps tell a one-step rounding error from a wrong texture.

Once the comparison is exact, the lake-world comparison has a subtle problem. With the tick source fixed, the wildlife still takes one more step on the first frame after the clock stops. The sky also draws from where the water's previous frame left its texture positions. So the first picture after the snapshot differs from a later one for reasons unrelated to batching. Rather than loosen the check again, worldDiff will draw two settling frames before it takes the PoolSnapshot. After those two frames nothing moves on the standing clock, and the grouped and single pictures come from identical state. Other drawers such as still and the orbit views may need the same treatment. I believe they do not animate, but that deserves a look.

One edge case: the thread CPU clock only counts the calling thread. If the device moves work to another thread in the future, issueCpuMs will undercount and only the process column will catch it. Another is that processCpuMs includes the warm-up Finish() only as far as it falls inside the timed span, which is not at all, since processStart is taken after the warm-up.

For verification, the benchmark should report zero differing pixels for the lake view, lake world at both detail levels, and orbit layered. Any non-zero count means either a device bug or state that has not settled. The companion test should assert exact equality at every swim and detail level, both early and after a long stay, and save both pictures when they differ.